Deep views, the perturbation renders beyond double precision, can today be drawn only in "tiempo de escape". Asking for "descomposición" or "convergencia" with --method fails with a message saying a view is drawn only in escape time. These methods should now draw deep views with the same counts as the shallow scan. The picture's text chunk should record which method made it, so such pictures can be told apart from escape-time ones. "inversión" should still be refused with a clear reason.

Right now ParseView reads --method into ViewRequest::method, and RenderView refuses anything but kEscapeTime before it even asks DeepViewProblem. The engine now supports the two other methods: DeepView has a method field, and DeepViewProblem rejects kInversion and any unknown method with their own faults and texts. The CLI's own method field and its early refusal are therefore redundant, and they would block the new methods. I'll drop ViewRequest::method and have ParseView write straight into view.method. That makes the engine the only place that decides which methods are valid.

With the early check gone, the exit code needs care. Before, naming a method a view cannot draw gave kRenderFailed, and the other DeepViewProblem faults give kRenderBadUsage. I'll keep "inversión" on kRenderFailed, the same way an unsupported formula fails. Every other fault, kMethod included, stays bad usage. An out-of-range number probably gets caught earlier by the parser anyway.

ViewText should name the method by number, as --method accepts it. A text chunk holds Latin-1, and the method names carry accents. Escape time is left out, so existing escape-time views keep exactly the text they had. The test should render "descomposición" given by name and "convergencia" given by number, compare the counts file with CountDeepView for that method, and check that the chunk tells these pictures apart from escape time's.